The admin tool's audit trail loses the device group when a command removes a device: by the time the entry is written, the device is gone, so the group lookup returns nothing. Part of the cause is that some commands, such as the key and device commands registered in their own files, run from parser callbacks during the parse. Nothing can look at the stores before they act. Every command should run after the parse, and its audit entry should keep the group the device had before the command. The trail should still prefer the group the device has afterwards, so a move is recorded correctly.

Today `run` dispatches in three different ways. The enroll and operator commands go into a `flxadmin::Commands` vector of (subcommand, runner) pairs, which is checked after `app.parse`. The device commands from their own file and the key commands are registered with CLI11 callbacks that write the exit status into an `int handled`, and those callbacks fire inside the parse. `OperateCommands` is a class with its own `run(int&)`. After those come a long chain of `if (x->parsed()) return runX(...)` for init, device add/show, sessions, spool, quarantine and history rebuild. After dispatch, `auditCommand(app, rc)` looks up the device's group through `flxops::DeviceGroup`, which for a device that was just removed finds nothing.

The fix I want is to compute the device's group between the parse and the run, and pass it to the audit. That only works if no command has already acted during the parse. The callback-based commands already have, so they have to become deferred runners. Once I am touching them, the simplest coherent shape is to put every command into the one `commands` vector. The dispatch loop then stays unchanged and the parsed-chain, `handled` and `OperateCommands::run` all go away. Keeping the callbacks and snapshotting inside each callback would spread the audit concern into every command, so I am not doing that.

`addKeyCommands` and `addDeviceCommands` take `Commands&` instead of `int&`. The device-command file still needs the same conversion, and I have to check that none of its runners relies on running at parse time. `OperateCommands` becomes a plain `addOperateCommands(app, commands)`. Its option storage has to outlive the call because the runners read it after the parse, so it moves into a `shared_ptr` captured by the lambdas. The same idiom is already used for `unusedFor` in the key commands. In `run`, lambdas capture `o` by reference, which is fine because `dispatch` runs inside `run` while `o` is alive. `runInit`, `runQuarantineList`, `runHistoryRebuild`, `runRotate` and `runList` take no arguments and can be stored directly.

On the audit side, I factor the walk to the innermost parsed subcommand into a helper. I add `commandDeviceGroup(app)`, which reads the value of an `SN`, `--sn` or `--device` option on that command and looks up its group, and I share the option-name test so both places agree. `auditCommand` gains a `groupBefore` parameter. It keeps the lookup on the device as it is now, so a command that moves a device records the new group, and it falls back to `groupBefore` only when that lookup comes back empty, which is the removed-device case.

Some edge cases matter. A command with no device option yields an empty group before, and its entry is unchanged. A device that did not exist before, such as on add, gives an empty `groupBefore`, but the lookup afterwards fills it in. Usage errors (`kExitUsage`) are still not audited. If no subcommand was parsed, the helper stops at the top-level app, none of whose options names a device. The order of registration does not matter, since only one leaf is parsed.

Tests should pin down several things. Removing a device writes an audit entry carrying its former group. Moving a device records the destination group. A command without a device records no group. The key rotate, retire and list commands and the backup --verify, restore and check --repair commands still run and return their runners' status. Running with no command still prints the usage message and exits with `kExitUsage`.